Opening a workbook always reads its first sheet. Many teachers keep other material on the first sheet, such as notes, a room or a cover page, and put the class list on a later one. Today such a file can't be used unless it is first rearranged in a spreadsheet program. I want to be able to see which sheets an .xlsx or .ods file has, by name and in order, and to open any one of them. When the sheet asked for does not exist, I want a clear message in the program's language. A CSV keeps behaving as a single sheet.

Right now PersonList::open reads the file and calls openData, and neither takes a sheet. For .xlsx, readWorkbook keeps only the first sheet element's relationship id (firstId) and resolves that part into sheetPath_. The .ods reader likewise reads only the first table, which the onlyTheFirstOdsTable test pins down. Nothing tells the caller which sheets exist, so a UI cannot offer a choice.

I'll give open and openData a trailing `int sheet = 0`, so every existing caller keeps reading the first sheet. I'll store the chosen index in sheet_ and the workbook's names in sheetNames_. sheetNames_ defaults to one empty name, so a CSV reports one unnamed sheet. Listing sheets shouldn't require decoding every cell, so I'll add a free function, readSheetNames, and a static PersonList::sheetNamesOf that reads the file without building the list. To avoid duplicating code, the file-reading loop and the unknown-format message move out of open into helpers. readWorkbook will collect every sheet's id and name. Passing -1 or an index past the end returns only the names. An index in range resolves that sheet's part through the relationships. A sheet that is past the end, or negative, or anything above 0 for a CSV, gets a translated "missing sheet" message that numbers sheets from 1. The .ods reader needs the same treatment, and that still needs a look. Saving must write into the part that was read, so sheetPath_'s comment changes to match.

Tests should check three things. First, names come back in order for one- and two-sheet .xlsx and .ods files. Second, opening the second sheet reads its cells, not the first sheet's, and saving writes back into that sheet. Third, an out-of-range index, including sheet 1 of a CSV, fails with the missing-sheet message rather than the generic "unreadable" one.